When an animation or deal paints frames faster than the screen refreshes, the table is repainted and shown for frames the screen can never display. This wastes time during deals and resizes. Frames that come too soon should be merged into the next one the screen can show, so the displayed table stays consistent and nothing is lost.

Today Redraw(full) always takes the tracker's changes, paints them and hands them to ShowTable at once. So every animation step pays for a full paint and repaint, even when the window showed a frame less than one screen refresh ago. I want the engine to ask its host through FrameDue. If no frame is due, the engine only records that one is held and returns. The tracker then still describes the table as last shown, so the next paint covers everything that changed in between. The window calls back when a frame falls due, and ShowHeldFrame paints it then.

There are two edge cases. A kept picture (FTablePicture) must be painted at every step, because a turning card is drawn on top of it, so holding back applies only when there is no kept picture. A non-full Redraw draws straight onto the picture with the current state, so any held frame must be shown first, or the screen would mix two states. Tests should drive FrameDue false and check that nothing is shown, that the frame appears after ShowHeldFrame, and that the engine reports FrameHeld correctly.